When a time-based bunch travels at an angle to the lab's z axis, for example through a bend, the particle-in-cell space-charge solver lays its free-space mesh along the lab axes anyway. The padded box then widens by roughly sin(theta) times the bunch's rest-frame length, so its cells become coarse across the bunch. The resulting field is much less resolved than it would be for the same bunch moving along z. The mesh should follow the bunch's mean direction of motion, so resolution does not depend on heading. Beams already along z must give unchanged results.

Today, for a time-based bunch, the gather takes each accepted particle's lab position, mirrored into the cathode's axes when a cathode is in use, and its lab velocity. The mesh box is built around those. Only the mirror case rotates anything, and after the solve the forces are turned back with mirror.rotation. A bunch heading off z therefore fills a box skewed to its motion. That wastes cells and blurs the field across the beam.

My plan is to find the N-weighted mean velocity of the selected particles and, when it tilts from z by more than a small angle, turn the mesh so its z lies along that direction. I will work out a Rotation from Axis(0,0) to Axis(Nv) and store it in PIC_ForceCall as mesh_axes, with a turned flag. In the gather I divide both r and v by the rotation, and after the solve I reuse the existing mirror back-rotation step, picking call.mesh_axes when turned. This is cheaper and less invasive than adding a separate rotated path to the solver. I am not turning the frame on a per-slice basis, because one rotation per call is enough to fix the widened box. I only do this for free-space Green functions, with no cathode and no coasting period. Walls, the cathode plane and a coasting beam's period are laid along the lab axes and have to keep them.

For the threshold I pick 1e-3 rad. The box then widens by under 1e-3 of the rest length, and a beam already along z skips the rotation and keeps its exact bits. The test is written as !(atan2(across, Nv[2]) > tilt) so that a NaN, or a zero sum, falls back to lab axes. A bunch moving backward gives atan2 near pi, so it does turn, which is correct. Particles with N == 0, particles the selector does not accept, and particles with non-finite velocity components are skipped. When the selector is the plain ParticleSelector I use is_valid(), as the gather does, and I detect that with typeid. The helper is explicitly instantiated for all three Green functions, although only IntegratedCoulomb calls it. I also need to declare it in the header and add Rotation.hh to the call struct's header.

Tests should pin down several things. A bunch moving along z must give bit-identical forces before and after. A bunch rotated by some angle must give forces equal to the rotated forces of the same bunch along z, within tolerance. Tilts below 1e-3 must not turn the mesh. Runs with a cathode, walls or coasting must be unaffected.